When clearing the shop data, a safety copy of the database is made first. If that copy cannot be written, clearing must not go ahead. The user should get the failure message and keep every customer, contact and goods row. No partial or half-written copy should be left behind in the DataBase folder. This protects the data when the disk or folder misbehaves.

The clear-data dialog's Btn_ClearClick asks for confirmation, writes a safety copy named server_before_clear_* into the DataBase folder, and then empties the tables. The existing tests cover the normal path and the declined path. None covers the copy failing. I need the failure handled so that the dialog reports "数据初始化失败!", leaves Custom, Contact and T_Goods untouched, and cleans up whatever temporary ".part" file it was writing. To make the failure deterministic in a test, I can block the target name by creating a folder with that exact name. That means the test must know how the name is built from a timestamp. So the naming should be exposed by the backup code as something like DatabaseBackup::safetyFileName(QDateTime), which the dialog also uses. Then the test and production cannot drift apart.

The edge case is the clock. The copy's timestamp is taken some moment after the test reads the current time. So I block a window of names from one second before to about a minute after, which is enough slack for a slow run. The test should pin down the exact message sequence (the question, then the failure), the row counts staying at 1, and that no server_before_clear_* files and no *.part files remain. The folders I create are probably not matched by filesIn, but that still needs a look.